Two tessellation tests each build the same NURBS surface inline: a ball's octant of radius R with its pole at v = 0. One test (ball corners taking the rounding from one direction) uses the exact surface. The other (pole a last bit apart) shifts the pole's control points by a few ulps. The construction code is copied almost line for line, so any fix or new ball-corner test means editing or pasting it again. I want that octant built in one shared place, with an optional pole offset, and both tests keeping exactly the surfaces and checks they have now.

Both tests build the surface the same way. They set u and v order to 3, use clamped knots {0,0,0,1,1,1} in both directions, and fill nine control points from rows 6, 7 and 8 of kCircle crossed with rows 0 to 2. Each point is (r·cosθ, r·sinθ, R·z), where r is R·kCircle[k][0], and its weight is the product of the two circle weights. The outer boundary is rectangle(0,0,1,1,true). The only difference is in the pole-apart test. When `apart` is set and k == 6, it adds (i − 1)·4e-16·R to x and subtracts it from y, so the three pole points spread a few units of their last bit around the exact pole.

I'll pull this into a free helper placed just before the first test that uses it. It takes R and a pole offset that defaults to 0.0. The offset applies only on row k == 6 and scales by (i − 1), so the middle point stays put and the outer two move in opposite directions. That matches the current expression exactly. The first test then calls it with just R. The second passes `apart ? 4e-16 * R : 0.0`. When the offset is 0.0, adding and subtracting zero gives bit-identical coordinates, so the exact-pole case and the first test produce the same surface as today. A boolean "apart" flag would also work, but it would bake the 4e-16 magnitude into the helper. Passing the offset keeps the magnitude visible in the test that cares about it and lets later tests try other spreads. The comment about the points being a few last-bit units apart should move to the call site, because that is where the number appears. The helper gets its own comment describing what it builds.

Names and the A-dependent strings still get set after construction in each test, so the helper leaves s.name alone. The tolerance arguments to tessellate and check_result, the triangle accounting, and the ideal-grid comparison stay as they are. I should check that the helper's name does not collide with anything else in this test file and that kCircle and rectangle are declared above the point where I put it.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The first test's triangle-count ratio must still hold. The pole-apart test must still show identical triangle counts for the exact and perturbed poles, which confirms the perturbation still reaches the surface through the new parameter.